Training a self-organising map is dominated by the best-matching-unit search and the codebook update. Today both run one node–sample pair at a time in plain scalar loops, for dense and sparse data alike. On real maps this leaves most of the CPU's vector width unused. We want the training kernels to run substantially faster on modern x86 CPUs, picking the best instruction set the machine supports at run time. Results must stay bit-for-bit identical to the current kernels, and the current behaviour must remain available as a reference so that any divergence can be caught.

Right now the header declares squared_distance_dense, find_bmu_dense and dense_epoch, plus their sparse counterparts. Each is a simple loop. The distance sums (codebook component − data component)² in float, starting from 0.0 in increasing component order. The BMU search walks rows outer, columns inner, and replaces the best only on a strictly smaller distance. So ties go to the first node in row-major order and a NaN never wins. Those documented rules are the contract. Any faster implementation has to reproduce them exactly, including the float summation order.

The plan is to move the existing bodies, unchanged, under *_ref names and have the public names dispatch to new blocked, vectorised variants chosen at run time. I considered vectorising inside each distance, across components. I'm not doing that because it would reassociate the sum and change the bits. Vectorising across independent sums keeps each node's accumulation sequential, which is why the new kernels transpose the codebook into lane blocks. Lanes past the last node are filled with NaN, and since NaN never wins a strict comparison, padding cannot become the BMU. Keeping the old code as the oracle under a distinct name is cheaper and clearer than keeping a test-only copy elsewhere. Callers keep using the unsuffixed names and get the fast path automatically.

The update phase has its own traps. Weights below 2^-100 can produce subnormal products, which are slow. Taking those products in double and rounding once gives the same float bits. Skipping zero weights is only allowed when all data is finite, because a zero weight times an infinity gives NaN. A zero denominator means every weight was zero, and then the node is not written. Empty maps (columns or rows zero) must still return early, as the reference epoch does. The sparse path still treats an absent component as contributing the codebook component squared, and the fast sparse path must match that ordering.

The header now needs a short comment explaining the fast/_ref pairing and one *_ref declaration beside each public kernel. The implementation files get the rename of the existing bodies; find_bmu_*_ref and *_epoch_ref must call the _ref distance and BMU functions so the oracle never touches the fast code. A private dispatch header and per-ISA source files carry the variants. The build probably needs per-file target flags for AVX2 and AVX-512, which I still need to check.

Tests should compare each public kernel against its _ref twin bit for bit, for every SIMD level the machine can run. Cases should cover:
- node counts that are not multiples of the lane width, so NaN padding is exercised;
- ties, to check first-in-row-major wins;
- NaN and infinite data;
- tiny and zero weights;
- both grid and map types, and cutoff and Gaussian modes;
- sparse rows with empty and full entries;
- bmu_only runs.